The partner and currency lookups of the document editors are protected members of the shared editor base class. Their logic sits away from the picker screens it drives, and the WMS order editor (TwDocCmdWmsR) can only reach it through that base. The partner and currency lookups should belong with their picker screens and be usable from any document editor.

Right now TwDocCmdWmsR calls pickPartner(EditPartener) and pickMoneda(EditMoneda, EditCurs) as inherited protected members of DocEditorForm. The rules they carry, such as writing the partner's currency (else "Lei") and emptying the rate, belong to TmParteneriCauta and TmMonedaCauta. I am moving both lookups into those picker units as free functions that take the editor as their first argument. That means lookup, startEdit, setField and the other actions on DocEditorForm have to become public so code outside the editor can call them. Keeping the lookups as base-class members would not work, because the base would still have to know about every picker. In this file the two call sites change, so each now passes this. I also add includes for u_mMonedaCauta.h and u_mParteneriCauta.h.

The behaviour has to stay exactly as it was. If the currency picker closes with nothing chosen, the row must not be touched. Otherwise the currency is set, the rate becomes null, and both edits are updated. The other editors that called these members probably need the same call-site update, and I still need to check them. A test should check three things on a WMS order: that choosing a currency sets moneda and clears curs; that cancelling, or OK with an empty selection, leaves the row unchanged; and that choosing a partner fills in the partner, its work point and its currency.